Flite voices are being added alongside espeak-ng, but the spoken-text translation assumes espeak-ng throughout. With a Flite voice, phoneme lexicon entries come out as raw espeak-ng codes in double brackets. The punctuation and capitals settings also do nothing, because only espeak-ng acts on them itself. Flite needs to say the lexicon word as written, speak punctuation names, and announce capitals, so those settings work on every voice.

Right now the translator is built only from VoiceSettings, and its last step is expandLexicon. That step wraps phoneme entries in espeak-ng's double-bracket notation and leaves punctuation and capitals for espeak-ng to handle. Flite knows none of this. So I'll give the translator a VoiceFamily. For any family other than EspeakNg, it drops the phoneme lexicon entries when it is built, so the matcher never sees them and the word is spoken as typed. Plain respelling entries like "Tolvar" → "Toll var" still apply. After the lexicon step, it names punctuation and then capitals. This lives in the translator rather than the synthesis worker because SpeechConfig already builds one translator per config, and it keeps the engine code simple.

For punctuation I want a fixed table of mark names. Naming should only happen where the mark is really punctuation: the apostrophe in "don't" and the point in "3.5" must stay, which is why I need a word-character check. In the All case, the test's expected output keeps each mark after its spoken name. Some mode only names what is in punctuationList, and None returns the text untouched. Capitals only add "capital" for SayCapital; RaisePitch changes nothing in the text. The tests should pin all of that down, and also that espeak-ng output is unchanged.